Checking a mesh walks every node number of every block with a branch per value. On large meshes this costs more than it should, and the check runs often. I want it faster without changing what it reports. `check_mesh` must still name the first node number that is out of range, and still accept the face separator only in PHED connectivity. It must keep reporting decreasing poly offsets with the same message text, including for values at and above 2^63. Tests should pin this behaviour so that a faster implementation cannot quietly drift.

Today the node check in `check_block` loops over the connectivity and compares each number against `node_count`, allowing `kFaceSeparator` when the block is PHED, and returns on the first offender. The offsets check works the same way: it walks the offsets, keeps `prev`, and uses the final `prev` to compare against the data size. Both loops branch and exit early, so the compiler cannot vectorise them. Baseline x86-64 also has no vector unsigned 64-bit compare.

My plan is to put a branch-free pass in front of each loop. The pass writes unsigned a < b as subtraction and bit operations whose top bit is set exactly when a < b, and ANDs or ORs the results together. Only a block that fails this pass goes back to the existing loop, so the first offender and the message stay exactly as they are. For PHED, I add one to each number and to the bound. The separator, which is all ones, wraps to zero and passes, and every other number keeps its order, so a single comparison covers both cases. One dependency follows: the offsets loop no longer always runs, so the end-of-data check has to take the last offset directly, and zero when there are no offsets.

A cheaper sign-of-difference trick fails when two values are 2^63 or more apart, and the add-one shift has its own wrap edge. The tests need to hit exactly those boundaries. I'll use a 3-node TRI3 mesh and the PHED equivalent, with 21 node entries, and place 2, 3, 2^63−1, 2^63, the separator minus one and the separator at positions 0, 10 and 20. A later offender of 7 must not be the one named unless the number placed before it is accepted. A separate offsets case, 1, 1, 2^63, 2, must report "2 after 9223372036854775808".